When the network link drops during an operation, failures are worded inconsistently. Raw-byte handlers such as NYB2000, DUV and the WEF E1 module, and searches that find nothing, report "no answer" or "not found" instead of the lost link. Every failure path should name the real cause the same way.

Today DeviceCommand keeps its own snapshot of NetLinkLosses when it is constructed and compares against it in ErrorText. Each caller that wants the "link lost" wording has to repeat that trick. Raw-port sessions don't do it at all, so a lost link under them shows as no answer or a wrong length. A search that finds nothing says "not found" even when the link went down. I'll move the knowledge into OperationBracket: it records the loss count at begin and at end, per serial, behind a mutex so the GUX worker can ask too. Every path then asks LinkLostUnder, Cause or WithCause. An older serial answers false, because only the last record is kept.

The header comment in this file is the handler guide. It has to tell authors to end an empty search with cmd.FailSearch. It also has to say that raw-byte handlers use RawPortSession, which moves to app/ with Fail and FailAnswer. And it should state that no handler words a lost link itself. Tests should check three things: a loss during the bracket is reported, a loss after End is not, and a stale serial answers false.